Every leaf of a component sweeps the same outline along the same bent turtle path with the same radius and profile curves, yet the outline sweep works out every ring frame and vertex again for each leaf. That repeated work slows steady generation. A caller whose sweeps repeat should be able to have the last result's vertices written again when every input is exactly the same. The output must match a fresh sweep bit for bit. Curves that draw random numbers or log must still be read every time, and memory held between sweeps must stay small.

Today sweepOutline always does the full job. After the early returns for a short tEnd, a path of fewer than two points and an empty outline, it collects rings along the path and checks the ring count and sweep bounds. It then fills the shared vertex buffer through sweepVertices and checks texture coordinates. Last, it reserves space in the sink, sets vertices and emits faces. Nothing survives from one call to the next except the reused buffers, so identical leaves pay for collectRings and sweepVertices each time. The tropism code later in the file already keeps a memo for repeated paths, with a pureCurve and samePath pair in its anonymous namespace.

I plan to add an optional memo pointer that defaults to null, so existing callers keep their behaviour. The leaf class can own one next to its tropism memo. The memo holds copies of the path, both curves, the outline, the outline matrix, tEnd, radiusScale, the ring count and the vertices. On a hit I skip ring collection and vertex work and hand the kept vertices to the sink. Faces still go through sweepFaces every time, and finiteTexture still runs every time. I considered caching the whole emitted mesh, but vertexBase and faceBase change per reservation, so only the vertices can be reused as they are.

Reuse is only sound when reading the curves has no side effects. A curve that draws random numbers or logs must be read on each sweep, or the sequence of draws and messages would change. So when either curve is not pure, I invalidate the memo and carry on without it. The current pureCurve accepts only mode 1. I will widen it to modes 1 through 21, leaving out 18 and 19, which draw random numbers, and still require readsLinearly. I will move it and samePath above sweepOutline. The tropism code also calls pureCurve, so that caller needs a look to confirm the wider set is right there too.

Inputs are compared as bytes, not with ==, because == treats -0 and +0 as equal and never matches NaN, while the cached vertices must equal a fresh run exactly. Byte comparison of PathPoint and CurvePoint depends on there being no padding, so I add static_asserts on their sizes. The outline is compared through its public accessors: point and contour counts, per-contour point counts, closed flags, and each point's u and position.

For edge cases, I mark the memo invalid before any fresh computation. That way an early return for too few rings, oversized bounds or non-finite vertices never leaves stale data behind. A hit skips the ring-count and bounds checks, which is fine because a stored entry has already passed them; vertexTotal and quadTotal are then computed from the kept ring count. I store a result only when it has at most 65536 vertices. A leaf has some hundreds, and I don't want a memo holding a huge sweep. The existing shrink of the vertex buffer above 262144 capacity stays as it is.

The test should run sweeps in sequence through one memo. The first fills it, an identical second run hits it, a changed radius must miss, and a moved path must miss. Each run's vertices should equal those of a sweep made without a memo. This shows that a hit returns the right vertices and that a changed radius or path is noticed.